Pads can be given a role such as a drum category, but the pad itself never shows which role it has. Users have to open the pad menu to find out. They also cannot tell when a role found no matching file and the pick fell back to the whole folder. Each pad should show its role as small text in its top-left corner. A fallen-back role should be visibly marked, so that a strange sound on a pad can be explained at a glance.

Right now PadComponent paints the frame image, the padlock at the top right, the note name at the bottom left and the sample name. It knows nothing about the pad's role. The processor already keeps padRoles and padRoleFellBack per pad. loadRandomSample sets the fell-back flag when the role's file list is empty. So the information exists and only needs to reach the pad and be drawn. I'll add a setter that takes the role text and the fell-back flag. It returns early when neither changed, so that an editor that probably pushes state on a timer doesn't repaint every pad constantly.

Formatting goes into a separate getter that returns empty for no role, and the role followed by "?" when it fell back. That keeps the rule testable without painting. The top-left area is free, so resized computes a rectangle at the inset, 14 pixels tall. Its right edge stops 4 pixels short of the padlock, so a long role name never runs under the lock. Drawing uses centred-left justification with ellipsis on, in a smaller plain font. The editor still needs to call the setter with each pad's role identifier. Tests should pin down three things: empty text for an empty role, a "?" suffix only when the role fell back, and a plain role name otherwise.